When the load changes for good (a heavy build starts, or the machine goes idle), the battery's time left is slow to follow when hours are left, because the sustained rate averages over an eighth of the time left, twice in a row. A lasting jump or drop in the draw should be treated as a new load, so the time left catches up within minutes and does not drift for a long while. Separately, building an estimator input from a battery reading should be reachable without a whole companion, so the rate estimate can be tested directly.

Today the sustained rate is two averages in a row, `smoothing` then `sustained`. Each spans an eighth of the time left, so the pair covers a quarter of it, from 5 to 60 minutes. The present rate is only a two-minute average. With hours left, a real change of load takes a large part of that memory to show in the time left. I want a steady shift to count as a new load. If the present rate stays above twice the sustained rate, or below half of it, for five minutes, the `weight` gets capped at `priorSeconds`. That restarts the averages from where they are, as a fresh session after a resume does, and avoids throwing the state away. To time it, `RateState` gains `shiftSince`. It is set when the ratio first leaves the band, cleared once the ratio comes back inside, cleared after a restart, and cleared in `endSession`. Short spikes do not restart anything, because the five minutes have to pass without a break. The header comment also has to describe this new rule.

I am also moving the mapping from a `BatteryReading` to a `RateInput` out of the Companion method and into a free `rateInput(reading, now, asleep)`. Charging and on battery map to sessions, and every other mode maps to none. That means the header now includes BatteryReading. The source tests can then drive `estimateRate` on a bare `RateState`. Tests should check two things: a doubled load held for five minutes moves the time left within minutes, and a spike shorter than five minutes leaves it alone.